The startup probe reports only total time to first paint and peak memory. That shows how long startup takes but not where the time goes. I want an opt-in way, set through an environment variable, to also report how far startup had got when main began, when the application object was ready, and just before the window is shown. This would let me tell process loading, toolkit initialisation and window construction apart. The default output must stay a single unchanged line so existing scripts keep parsing it.

Right now the probe installs an event filter on the window. On first paint it queues a zero-delay singleShot. That callback prints milliseconds since process start, computed as nowSinceBootMs() minus processStartMs(), plus ru_maxrss, then exits. One number can't tell me whether the cost is in dynamic loading before main, in constructing ui::TApplication, or in building the form (TfrmAdventMain, or the bare window with 24 buttons). So I'll record three checkpoints with the same clock arithmetic. The first is at the top of main, the second right after TApplication is constructed, and the third right before show(). The third checkpoint goes in both the bare branch and the full-form branch, since each one calls show on its own.

The printing lambda captures nothing, so the values must be reachable from it. File-scope doubles in the anonymous namespace are the simplest way, and in a one-shot probe binary they do no harm. I'll only print the extra fields when PROBE_PHASES is set, checked with qEnvironmentVariableIsSet. The newline is written separately so the default line ends in the same place as before. When the variable is set, the phases are appended after two spaces on the same line. A check should confirm that the output without the variable is byte-identical in form to today's. With the variable set, the values should be non-decreasing from main to app to window and less than the total.